The selection store reads the folder's record file and later saves over it, but it cannot tell whether another process changed or replaced that file in between. Saving can then silently overwrite someone else's work. The store needs a way to notice such changes, and a save should be stopped right before it replaces the file.

Today FileManager::contents just returns AtomicFile::read's bytes, and writeAtomically returns nothing after AtomicFile::write. So the store has no identity for the file it read or the one it wrote, and nothing to compare against right before the rename. Comparing modification times alone is probably too coarse. The cause is that the seam has no notion of which file the store has in hand.

I want to thread a FileVersion through the seam. contents gets an optional out-pointer for the version it read. A new version(path) reports what is there now, or nothing. writeAtomically returns the version it wrote and takes a beforeReplacing callback that AtomicFile::write runs once the bytes are on disk, just before the rename. A throw from that callback leaves the target untouched. This check-then-rename point is tighter than checking before the write starts. The defaults keep existing callers compiling. Every test double must forward the new parameters, and the in-memory fuzz manager has to call beforeReplacing. Tests should pin down that a file changed after a read makes the save refuse and leaves the target as the other writer left it.